When the project copy needs parent directories, the directory-tree helper creates the missing levels itself and tells the caller nothing about them. The copy needs each level that gets made, in top-down order, so it can give each one its machine directory's times and attributes. The helper should also stop wasting calls, because every file-system call costs a server round trip under Wine.

Right now CreateDirectoryTree tries CreateDirectoryW on the full target. If that fails, it walks forward from the root and calls GetFileAttributesW on every prefix, creating the prefixes that are missing and ignoring the results. Then it retries the target and checks it with IsDirectory. Levels that already exist still cost an attribute query each, and the caller never learns which levels were made. I'll add a hook of type MakeDirectoryLevel with a context pointer. When the hook is null, the default is CreateDirectoryW. The project copy can then keep each handle it makes.

A forward walk would still query every existing level, so instead I'll walk backwards. I try the deepest level first. On ERROR_PATH_NOT_FOUND I cut the buffer at the parent in place and go up one level. Any other error means something is there, and a GetFileAttributesW call decides whether it is a directory. After that I rejoin the cuts going back down, accepting ERROR_ALREADY_EXISTS as success. The edge cases are trailing separators, a path that is only a root, and running out of levels above the root. A test should show that each intermediate level gets its own machine times, and that the deeper level loses the hidden bit.